A scene with a spring that is too stiff or too heavily damped for the masses it joins loads without complaint. Once it runs, it gains energy every step until the bodies shoot out of the physics engine's range, and nothing tells the author why. The loader should refuse such a scene when it is opened. The error should name the file, the row and the cell to blame (stiffness or damping), and suggest roughly how far to lower that value for those masses. Springs the physics can follow must keep loading as before.

Today CheckLinks walks the table and runs CheckRow on every row with a link. That covers each link's own cells, such as a negative length. Nothing looks at whether the physics can actually step a spring. The step adds springs as forces, so stepping them is explicit. A spring whose period is shorter than the step it is integrated with grows a little each step and then blows up. The link set already cuts a frame into sub-steps in TLinkSet::SubSteps according to the fastest motion it sees, but only down to a cap. Past that cap there is nothing left to adapt, and the scene is simply broken.

So the right moment to catch this is load time, against the shortest sub-step the step will ever use. That value lives with the link set's sub-step cap, so I'll expose it as FinestSubStep(passo), which returns passo / MaxSubSteps, and call it with PassoFixo. I won't clamp the stiffness quietly or raise the sub-step cap. Clamping changes the author's scene behind their back, and any cap can be beaten by a stiffer spring. Refusing with a suggested value keeps the file honest.

For the bound I need each body's fastest mode without building the whole system. Gershgorin on the mass-scaled stiffness gives an upper bound. Each spring adds stiffness times wi at its own end, plus stiffness times the square root of wi·wo as the cross term, and the same at the other end with wo. Damping is treated the same way. Summed per body, I test k·h² + 2·c·h. The comment puts explicit stability at that sum below 4; I require it to stay at or below 1, which is a margin of four. InverseMassOfRow returns 0 for a body the physics does not move (ODEMove false). If the mass is not positive, it falls back to 1 kg, which matches the engine's own default. A spring tied to the world has no other row, so wo and the cross term are 0 and only the one end is charged. A spring between two static bodies contributes nothing. That is fine, since nothing moves.

The error has to point at one cell, but the excess belongs to a body that may have several springs. So for each spring's share at an over-limit body, I report that spring's row. I blame Rigidez if its stiffness term k·h² is at least its damping term 2·c·h, and Amortecimento otherwise. The suggestion scales the current value by StableLimit over the body's sum. That is only approximate when several springs meet at one body, which is why the text says "cerca de". Values go through FormatDouble so they read like the rest of the messages. Fail probably throws, so only the first offender is reported; that needs a look.

CheckSpringPace calls LinkOfRow and dereferences the result directly, reading its Other index only when it is set. That relies on CheckRow having already accepted every link row. So it must run after the CheckRow loop, and I need to confirm that LinkOfRow never returns empty for a spring row that passed.

Tests should load a scene with a very stiff spring between light bodies and expect a refusal naming the row and the stiffness column. A heavily damped but soft spring should name the damping column instead. The same scene with the suggested value should load. So should a stiff spring whose only body is static, and an ordinary soft spring. There should also be a heavy body that makes a spring acceptable where a light one would not be.